When the shell is killed by a signal it cannot catch, such as SIGKILL, a segfault or an abort, while it has the screen switched, the desktop stays broken. The screen stays at 800 x 600, the panel stays hidden, and the pointer button mapping may be half restored. Only a clean exit or a caught signal puts things back today. I want the desktop restored within about a second of any such death: the old screen size, the panel shown, and the user's button order back. A killed shell should also leave no font behind.

The shell restores the desktop itself today. On a normal exit and on the signals it handles, as the SIGTERM and two-signals-in-a-row tests show, it puts back the screen size, shows the panel again, restores the pointer mapping and removes the package font. All of that runs inside the shell process. A SIGKILL never reaches any handler. After a SIGSEGV or SIGABRT the process is in no state to make X or RandR calls. So the desktop keeps whatever state the shell left it in.

A handler can't cover SIGKILL at all, so the restore has to live outside the shell. I plan a small companion process per shell, started with it. It watches the shell, and when the shell dies it does the restore and then exits. That means the display code can't stay tied to the shell's Xlib and Xrandr wrappers. The primary-output lookup, the CRTC the output is shown on and the current mode have to go through a plain RandR description the companion can also use. That is why X11Display moves to the RandR types behind a shared platform header. The package has to ship the companion binaries next to pipkin-sprout, and the package test should check they are executable ELF files. The launcher test can't end with SIGTERM and a clean exit any more. It should kill the shell and wait for the pointer restore to show up in the trace.

Edge cases matter. The shell can die in the middle of its own restore, so the companion must restore from what it recorded at the start, not from whatever state it finds. I'll simulate that in the test by setting the pointer mapping to 1 2 3 before the kill. The left-handed "321" must still come back. The keyboard grab on ctrl+alt+z doesn't need the companion, because the server drops it with the shell's connection. I'll still assert that one later press reaches the listener. The font is different: the companion's trace checks name only display, panel and pointer. So I probably need the font added in a way that doesn't outlive the shell. A separate block in the font test will kill the shell with SIGKILL and check that the match finds no "ZEDO".

On a clean exit the companion must have nothing to do. The existing desktop test should wait until no companion process is left, and check that the trace has no guardian entries at all. That stops the companion from redoing a restore the shell already did.

For the tests, ShellProcess needs a way to list a shell's companions. Scanning /proc for the process names and matching SPROUT_TRACE against the shell's own trace path in each environ keeps parallel runs from seeing each other's processes. The new test is parameterised over SIGKILL, SIGSEGV and SIGABRT, named by signal abbreviation. The fixture sets RLIMIT_CORE to zero so the crashes leave no core files in the test folders.

The test should pin down the following. Right after the first frame there is exactly one companion. The exit status is 128 plus the signal. Within 1000 ms the screen is 1024 x 768, the dock is mapped and the buttons read "321". The companion is gone afterwards. The trace holds a restored line for each of display, panel and pointer. I'll print the measured delay and the signal's name, so slow restores are visible without failing the test.